The rule for which replication events the upload phase takes is spelled out by hand in several places. Type 236 is never uploaded, and neither is type 33 with operation "U". That condition appears in the upload selection, in the waiting-events count, and in the status report. Small text helpers for trimming trailing blanks and upper-casing are also copied file by file. If one copy drifts, the status report and the run driver will count events differently from what an upload actually takes. I want one spelling of each, shared everywhere, with no change in behaviour.

In this status file, `kUploadable` holds its own literal for the uploadable-type condition. It has a comment claiming to be "the same condition as its SELECT", but nothing enforces that. The upload `whereOf` branch repeats the literal twice, once for each `newestFirst` letter case. `waitingEventsSql` repeats it again. Each copy is correct today, but they agree only because someone kept them in step. The same is true of `rtrim` and `upper`. There are anonymous-namespace copies here and in the session file, another `upper` in the connection code, and an inline `fb::rtrim`. All do the same thing: strip trailing spaces, and call `toupper` on each byte.

I'll put the condition in one header constant next to the event-selection SQL builders, as an inline constexpr, and have every user concatenate it. I'm not adding a function that builds the whole WHERE clause. The upload selection has to keep the ERP's mixed-case " AND " versus " and " after the condition, depending on `newestFirst`. The count and status queries put other clauses after it. A bare string constant fits all of them. The constant keeps the mixed case of the upload literal, lower-case `rpev_tipo` and upper-case `RPEV_OPER`, so the SQL text of the upload selection and the waiting-events count stays byte-identical. Here, `kUploadable` simply becomes an alias, which keeps the existing uses in this file untouched.

For the text helpers I'll add one small db text header exposing `rtrim` and `upperCase`. The old name was `upper`, which is too easy to shadow, hence the new one. Every copy gets deleted. `fb::rtrim` becomes a using-declaration so callers inside the fb namespace keep compiling. The `<cctype>` include in the connection code can go, and the `<algorithm>` includes in the app files probably stay for now, as they may serve other code. Both helpers must keep the exact semantics: only ' ' is trimmed, not tabs, and the upper-casing casts through unsigned char. Any byte above ASCII must pass through the same as before.

Tests should pin the generated SQL strings exactly. That means both letter cases of the upload WHERE, the waiting-events count, and the status query. They should also cover `rtrim` on an empty string, on an all-blank string, and on trailing tabs, and `upperCase` on non-ASCII bytes.